The PES-start check runs the stream_id rules and the PTS-against-DTS rule together. A PTS/DTS failure therefore makes the caller empty the context and drop the rest of the PES, which loses data. The timestamp rule should still be reported, but the PES should still be collected.

Today ts_check_pes_start is called once stream_id, PES_packet_length and the header timestamps are in the context. It checks stream_id against the PMT and PTS against DTS. Any failure returns 11, and the caller treats 11 as the signal to empty the context and drop the rest of that PES. That is reasonable for a stream_id that contradicts the PMT's stream_type and descriptors. A bad PTS/DTS relation is a header-value problem, though, and the payload is still worth collecting and checking. I am splitting the rule out rather than adding a flag to the existing call, because the two checks need different inputs at different moments. The stream_id rule needs only stream_id and PES_packet_length, with the PID taken from pes->pid. The timestamp rule needs the parsed timestamps.

A new ts_check_pes_pts_dts(pes) will return 0 or 11, and 11 will not mean drop. The callers in the PES parser still need to be changed to call it once the timestamps are parsed and to keep collecting on 11. The stream_id path has to lose its timestamp logic. Tests should confirm two things: a PES with DTS-related errors still gets its payload checked, and a stream_id mismatch still drops the PES.